When the application's main form is freed, Application->MainForm() still returns the old pointer. Anything that later reaches the main form through it touches a destroyed object. Once the main form is gone, the application should forget it, and MainForm() should return nullptr.

CreateForm constructs each form with the application as owner. The first form created becomes mainForm_. Nothing ever clears that pointer, so after main->Free() MainForm() hands back a dangling TForm*. The application is the owner, so it is probably already told through Notification with opRemove when an owned component goes away. I override Notification, call the TComponent base first, and on a matching opRemove clear the main-form state. Clearing from the TForm destructor would be the other route, but this one keeps the bookkeeping in the application.

For the match, I store the main form as a const TComponent* at the moment CreateForm assigns it. I then compare AComponent against that stored pointer. I don't convert or cast the notified, half-destroyed component back to TForm. I guard against a null AComponent, and freeing any other owned form leaves the main form untouched. The test creates a form, asserts MainForm() returns it, frees it, and expects nullptr.